When a pull keeps failing, the dialog shows "An unexpected error occured, please try again" with the server's last reply. That reply is often stale or unrelated: a temp file that cannot be created or written shows some old server line. Once past the silent retries, the same box pops up again on every failed round. A poll that ends on a failure also says "No information to pull from the Tarnwick", which is false. Each error should give its real cause, show only once while it stays the same, and not be reported as an empty controller.

Today Pull runs Poll and Download in a loop and catches PollFailure. Once failures passes kSilentFailures, it takes the first 256 characters of ctx_.ftp.LastResponse() and shows them under the generic error text. It does this on every later round, so a controller that stays unreachable gives the user one box per round. PollFailure carries no reason. Every throw site, whether the FTP list failed, ReadSome failed, open() on the temp path failed or the download broke off, leaves the message to whatever the session last received. For a local file error that reply has nothing to do with the problem.

I want PollFailure to carry the reason it was thrown, in a `why` string, which means changing its declaration alongside this. For session failures I add a small helper, Failure(), that builds one from FailureReason(ctx_.ftp). That function returns the server's refusal of the failed step when there is one, and otherwise the session's own LastError, always a single line. For the temp file the reason is local: "Unable to save file: " plus the path, used when open() fails and when the write failed or the sync did not succeed. The final check in Download splits. Write or sync trouble reports the save problem. A missing read or a broken-off transfer reports the session's reason.

In Pull I keep the composed message in a member, failed_, and a local `shown` with the last text actually displayed. A failure is shown only once past kSilentFailures and only if its text differs from `shown`. A changed cause is reported again, and a repeat stays quiet. I store it in a member, not a local, so Poll can clear it the moment a LIST succeeds. A controller that answers again means the earlier failure is over, and a later, different outcome should not inherit it.

The "No information" message needs the same care. If polling ends with size <= 1 while failed_ is still set, the controller was never shown to be empty; we could not ask or could not fetch. In that case I show failed_ unless it is exactly what was just displayed, and keep "No information" for the case where failed_ is empty. I should check which paths in Poll can return a small size before a listing succeeds, since that is the only way this branch sees a leftover failure.

Retry's reconnect has the same connect, ThrowIfEnded, fuConnectionFailed sequence that RenewSession and the dialog's initial connect need. I'll share it as ConnectSession in the transfer context code rather than repeat it. That also makes RenewSession report a login that timed out as fuTimedOut instead of a plain connection failure. The 256-character cap on the reason stays.

Tests should pin these cases. A run of identical session failures past the silent count produces exactly one message. A failure whose reason changes produces a second one. A temp path that cannot be opened names the path and not a server reply. A poll that recovers clears the stored failure, so an empty controller still says "No information". A poll that ends on a failure shows the failure instead of that text.